In the generated API reference for the time-series functions, the "NaN/Inf:" note that describes how each function handles non-finite input shows up as part of the list of thrown errors, not as its own remark. Readers take it for another exception condition, or miss it. This happens for AutoCov, ACF, the AR and ARMA fitting, forecast and likelihood functions, the exponential smoothing routines, MovingAverage, Innovations, ShortenFilter, the ARAR functions and BoxCox/BoxCoxInv. The note should appear as a separate paragraph of each function's description, and the documented error messages and their order should stay as they are.

Each of these doc comments ends with a @throws block that lists the error messages, often over several continuation lines. The "NaN/Inf:" sentence follows on the very next comment line. Doxygen-style tools treat a @throws paragraph as running until a blank line or the next command. So the NaN/Inf text is read as more of the exception description and ends up inside the Exceptions section of the rendered page. In the header source the layout looks fine, which is probably why nobody noticed.

The smallest fix that keeps the text the same is to end the @throws paragraph with an empty comment line ("///") before the NaN/Inf sentence. The note then falls back into the function's detailed description as a plain paragraph. I considered two other ways. One is to turn the note into a @note or @remark. That would change the look and break the plain "NaN/Inf:" wording used across the file, and it would need to be done everywhere for consistency. The other is to move the note above the @param/@throws block. That reorders every comment and makes the review noisier. A single blank line changes no wording, keeps the order readers already know, and has no effect on compiled code.

Several notes run over more than one line: MovingAverage, ShortenFilter, ARARFit and BoxCoxInv. Their continuation lines have no blank line between them, so they still form one paragraph after the separator, which is what I want. Some @throws blocks are long and themselves span several lines. Examples are SingleExpSmooth, TripleExpSmooth, Innovations, ARMAHannahFit, ARMAForecast and ARARForecast. The separator has to go after the last continuation line of the block, directly before "NaN/Inf:", and not in the middle of the message list. Otherwise part of the error list would escape the @throws section.

There is one more place to check. ARMALogLike has its @throws directly after a long @return paragraph. The NaN/Inf note follows @throws, so the same separator fixes it. I also need to look through the rest of the file, and probably sibling headers, for NaN/Inf notes that sit right after a @return, @param or @throws with no blank line. Those would have the same problem and should get the same treatment for consistency. The ones I know about are the functions listed in the task, but I have not confirmed the list is complete.

There is no behaviour change, so no runtime test applies. The useful check is on the documentation itself. Run the documentation generator and confirm two things for a sample of these functions. The NaN/Inf text must appear in the description and not in the Exceptions list. The error strings in @throws must still be complete and in the stated order. A simple lint could also pin this down so it does not return. It would flag any "NaN/Inf:" comment line whose previous line is a nonempty doc line belonging to a command paragraph.

Nothing else in the declarations changes. The signatures, default arguments and the wording of every message stay as they are, so callers and bindings are unaffected.